The assistant session treats action risk as free text: an unknown value prints "desconhecido" and an empty one counts as low. Only the rule analyzer can propose fixes, so a configured model service is never asked. Risk should be a fixed set of low, medium and high. A model should be able to advise on a failed command, with the built-in rules answering whenever the model has nothing. This gives users better suggestions without losing the offline fallback.

Right now this header pulls in the whole analyzer and declares `risk_suffix` and `confirm_action` taking a `std::string` risk. It also declares its own `has_placeholder`. In the implementation, `riskName` compares against `kRiskHigh` and `kRiskMedium`, and anything else becomes "desconhecido". `risk_suffix` also hides an empty string, and `confirm_action` special-cases "low". Those odd inputs exist only because risk is a string. I'll switch both signatures to `analyzer::Risk` and have one word mapping give baixo, medio and alto. I'll include only the suggestion header. The placeholder check moves into the analyzer's rules, so the session calls `analyzer::has_placeholder` and no longer declares its own. With a typed risk, `run_action` can also ask for confirmation whenever risk is not low, not only when `requires_confirmation` is set.

For the model, I'm adding a callable `ModelAdvisor` that takes a `Failure` and may return a `Suggestion`. It is a field on `Console` and an optional argument to `run_session`, empty by default, so existing callers keep compiling. A plain callable keeps the session free of any network client, and tests can pass a lambda. When the advisor returns nothing, the rules answer. Tests building `Console` need the extra member. The risk-suffix tests shrink to the three enum values plus the colored form, and the confirmation prompt text for each level should be pinned down.